Splitting a Google Drive path into translated elements is slower than it should be on long or deep paths. The path is measured once, then searched again for each separator, and each component is re-measured and re-scanned once more when it is handed to the inbound name translation. The split should measure the path once and carry each component's length through to the translation. Results, errors and trace output must stay exactly as they are today.

Today `ostrel_google_drive_path_split` calls `count_elements(path)` and `std::strlen(path)` on the raw C string. It walks its terminator-punched copy with `std::strchr` and passes each piece to the exported `ostrel_google_drive_name_translate_in` as a bare `const char *`. That function then checks for '/' with `strchr` and probably measures the name again. So every byte is visited several times, and the translation has no way to know a length the caller already holds.

I plan to wrap the input once in a `std::string_view` named `whole`. The count, the duplicate and the length all come from it, and `whole.find('/', start)` locates each slash. Searching `whole` rather than the copy is sound, because the copy differs only by the '\0's I write at positions before `start`. For each element I call the namespaced `ostrel::gdc::ostrel_google_drive_name_translate_in`, declared in grammar.h, with a view of `end - start` bytes. It keeps the exported name so that trace lines read the same. Its contract is still a NUL-terminated name of known length, so I keep writing `texts.get()[end] = '\0'`. For the last element, `end` is `length`, where the copy already ends.

`count_elements` and `mem_strdup` must accept a `string_view`, and I still need to check that they do. Empty components, such as a leading slash or a doubled slash, give `end == start` and a zero-length view whose data pointer is still non-null, so the `input_name != NULL` requirement holds. Tests should pin identical element names, MIME types and IDs for plain paths, single-component paths, empty components, and names containing "{export-" suffixes. Error propagation and the cleanup of partial elements should also stay covered.